When a flow is cleared or set to 0 in the middle of a supply curve, with later points still filled in, Save stores it without complaint. The calculation then ends the curve at the gap and silently leaves out the later points. Save should refuse instead, name the point, keep the stored curve unchanged and let the entry continue at that flow.

Today cmbPumpSave_Click copies the boxes into form_ and calls saveSupply inside trapStep. Then, whatever happened, it rebuilds lstPumpList, calls setSupplyEntry(false) and sets cmbPumpEdit enabled from form_.supplyEditEnabled. A curve with an empty or zero flow before a later used point is therefore stored, and the calculation stops the curve at the gap. The check belongs beside saveSupply, so saveSupply needs to return whether it saved. It has to test only in add or edit mode. A gap means a flow of 0 or less at some point from 2 up to, but not including, the last point with a positive flow. Empty trailing points must stay silent and be stored as 0.

On refusal the form must skip the list rebuild and setSupplyEntry(false). The return inside the lambda only leaves trapStep, so I need a flag checked after it. Focus goes to the flow box of the gap point so the user can fix it. The test should cover a cleared middle point and one set to "0", reported as that point and stored unchanged, with Save still enabled and focus on the gap. It should report 2 when points 2 and 3 are both cleared, let cleared last points save quietly, and store the curve once the flows are typed back in.